Today every exchange with a display runs under one console-wide lock, so talking to one display blocks all the others, and connecting at tree-build time happens one display after another. We want exchanges with different displays to run in parallel while two exchanges with the same display never interleave. Closing or reconnecting a display's link must not close a descriptor that an in-flight exchange is still polling. Otherwise the number can be reused by a fresh socket, and the exchange would read someone else's traffic.

The socket table today is an array of atomic ints, one per display index, with Get, Set and Take. The atomics only make publication visible across threads. Who may close an entry is left to the caller's locking, and in practice that means the core's single mutex. CloseLink takes the fd out and closes it at once. That is only correct because nobody else can be mid-exchange, and the same assumption forces every exchange to run under that one mutex. If I drop the big lock so displays can be driven concurrently, the plain int breaks. An exchange loads fd 7, another thread closes index 3, a reconnect opens a new socket that the kernel numbers 7, and the first exchange polls a stranger's connection.

I am replacing the raw int with a shared_ptr<const int> per channel. The table owns one reference, and each lease on an exchange holds another. Closing only drops the table's reference, and the deleter calls m_api.Close when the last holder goes. That is why the table now takes a SocketApi& and is non-copyable. I considered refcounting by hand, or a "closing" flag that exchanges check, but shared ownership gives the "close after the last user" rule directly. Each channel also gets a turn mutex held by the Lease for the whole exchange, which keeps two exchanges with one display from interleaving. The turn has to be recursive because the window's pauses pump queued events, and one of those can start another exchange on the same display from the same thread. A small separate entry mutex guards just the pointer swap and is never held across a wait, so Close and Set never block behind a slow exchange.

The API changes from Take to Close and Move. Set now closes whatever it replaces. Move covers the merge-and-close-up step in BuildNetworkTree, where entries shift down. CloseLink collapses to m_sockets.Close(index). CNetworkLink has to construct the table with the api. The command transaction and the tree builder need to acquire leases instead of reading fds under the core lock. Invalid indices should give kNoSocket on Acquire and Get, and do nothing on Set. In that case the caller still owns any fd it passed, which is why AdoptConnection closes it itself.

Tests should pin down several things. Close during a held lease does not call SocketApi::Close until the lease dies. Set over an existing entry closes the old fd exactly once. Move leaves `from` empty and moves the descriptor without closing it. A second Acquire on the same index from another thread waits, while different indices do not. Re-entrant Acquire on the same thread does not deadlock.